When a write finishes, the completion handler finds its connection again by looking up the socket handle. If that connection has been shut down and a new one has picked up the same handle value before the write completes, the completion can act on the wrong connection: it pops that connection's send queue, clears its sending state, or closes it. Each completed write should only ever update the connection that started it.

Right now StartNextSend captures conn->m_sock in the async_write handler. OnSendDone then calls m_connList->FindConnection(s) and works on whatever it returns. On success it pops the front of m_sendQueue, clears m_bSending, and either removes an ended connection or starts the next queued chunk. On error it calls ReleaseWaitingSends and ShutdownAndClose. The weak spot is the handle lookup. A SOCKET value can be reused by the OS once it is closed, so a stale completion could pop another connection's queue or close it. There is also a path where the lookup returns null and the handler skips all connection work, after releasing the chunk and, on error, possibly trimming the send pool.

The handler could check that the found connection is the "same" one, but nothing in the context shows an identity check to compare against. It is simpler to rely on the lifetime rule the code already follows: when m_bEnded is set while a write is in flight, the connection stays in the list until OnSendDone removes it. That means capturing the IoContext pointer directly is valid, so I'll pass conn through and drop the lookup and the null branches. I'll state that rule in a comment. The declaration in the class header changes to match. I still need to confirm that every other removal path leaves a connection alone while m_bSending is true. A test should end a connection with a write pending, open a new one that may get the same handle, and check that the new connection's queue and state are untouched.